At a real pace the processor is locked to a real ABC80's 3 MHz: a fixed number of T-states per 50 Hz tick. We want to be able to run at a chosen share or multiple of that speed, given as a percentage, while keeping the same tick-based pacing, the exact average, and the carry-over of overrun T-states. A change of pace, even a brief turbo and back, must reliably start a fresh period. At present that is guessed from a gap in T-states, which is fragile. Restoring a saved machine must also pick up the current speed.

Today Service paces a real-speed run against the constant TstatesPerTick. StartTickPeriod carries the overrun into the next period when the old period also ran at real speed. To notice that the processor ran at another pace in between (turbo for a moment), it compares the T-states since LastServiceTstates against MaxStepTstates (1000). At real speed every step passes through Service, so a bigger gap means something else ran. The poll loop's fast path uses the same two tests. That guess ties correctness to how long a step can be. It also cannot tell a change of budget from no change at all, and a change of budget is exactly what a speed percentage produces.

I will make the budget a per-period value, PeriodBudget, taken from PaceBudget() whenever a period begins. The header now describes a PaceBudgetSetting with 60,000 as the real ABC80 and PaceChanges counting every change of what the processor follows. So instead of the gap heuristic I keep PaceChangesSeen. In Service, a change of real-versus-not, or at real speed any change in the counter, makes a fresh period. A toggle and back between two looks then counts as well, and MaxStepTstates can go. The poll's fast path checks PaceChanges() == PaceChangesSeen and compares against PeriodBudget. Reset and the pace change both go through one FreshPeriod helper, so they set the start, mode, budget and the rest the same way.

In StartTickPeriod the order matters. The overrun test and the carry (TickStart += PeriodBudget) must use the old period's budget. Only after that is PaceBudget() read for the new one, otherwise a speed change would carry the wrong amount. RestoreProcessorTiming has to recompute the budget and resynchronise PaceChangesSeen from the live values, because the saved state doesn't hold them. Otherwise a restore would immediately look like a pace change.

While I'm here I also want keys answered sooner. Burning the whole budget in one burst and then waiting means a key typed after the budget is spent waits for the next tick. I'm writing a slice scheme for that. SliceNap lets two slices' worth of T-states run at the period start, then one more per TickSlices-th of the tick by the host's steady clock, a slice ahead so that a late-scheduled thread still spends everything. The last slice grants the rest of the budget. The nap uses NapWhileFlags, so a key or TICK ends it, and SetControlFlags must wake a napping thread; that is why the header moves the fetch_or to seq_cst and checks ProcessorNapping. A key arriving when the budget is already spent, with IFF1 set and not halted, may borrow one slice from the next period through PeriodExtra, and the next StartTickPeriod clears it. The KEY branch with IFF1 clear must still honour the slices rather than run freely. The slices apply only when may_block, since ProcessorStep never blocks.

However, a long paste at a real pace stopped taking keys with slices on, and I don't understand why yet. So SlicesOn stays false and the thread keeps spending the budget in one burst. Every slice path but StartSlices is gated on it, and with PeriodExtra always zero the spent test reduces to the old one with PeriodBudget in place of the constant. The header comment should say the slicing exists but is off.

Tests should pin down several things. At 100% the T-states per tick are unchanged and the average stays exact with overrun carried. At 50% and 200% each period runs half or double. A turbo toggle and back between ticks gives a fresh period instead of a long sit-out. Reset starts a fresh period. A restored state adopts the current budget without spuriously resetting the period. A halted processor still waits for the TICK.